The block encoder now has an eight-block AVX2 path, but the encoder benchmark still measures only one "ours" batch run, labelled SSE2. On a machine with AVX2 that run actually goes through the AVX2 path, so the label is wrong and there is no way to compare the two SIMD widths. The benchmark should report a separate AVX2 run and a true SSE2-only run for both DXT1 and DXT5, next to the existing one-block, blitter and third-party runs. That way the speed and quality of each width can be read side by side.

The benchmark times several encoders over one image for DXT1 and DXT5 and decodes every result with our decoder before measuring it. Our batch entry, OursSimd, just calls EncodeBlocks and is registered as "ours_sse2". EncodeBlocks is changing to take eight blocks at a time with AVX2 when the processor has it, then fours with SSE2, then singles. After that, OursSimd would silently measure AVX2 on most machines while still being called SSE2. The header is also gaining BlockEncodeTestAllowAvx2, a switch that keeps EncodeBlocks off the AVX2 path, with true as the start value. That is what I need to get a real SSE2 number.

I am splitting the entry into two. OursSse2 turns the switch off, encodes, and turns it back on. OursAvx2 calls EncodeBlocks with no change, so it uses AVX2 where the processor has it. Without AVX2 it is the same as the SSE2 run, and I will say so in a comment rather than skip the run, so the set of benchmark names stays the same on every machine. I considered adding a second, explicitly SSE2 entry point. The existing test hook is smaller, and the new unit test already uses it. Restoring true after the call matters, because the switch is global and the other runs (the one-block and blitter runs, the libraries) should see the default state. Both runs get the same iteration count of 5 that the old entry used.

The header comment of the benchmark file also needs updating, so that it lists all the ways ours is run: eight blocks at a time (AVX2), four (SSE2), one at a time, and through the surface blitter. The byte-equality guarantee across paths is covered by the unit test, which checks every format with AVX2 allowed and with it held off. The benchmark only needs both quality readouts to match.